The password screens find and hand over to each other by screen names typed out as string literals in several places: the change-password window's own name, the login window it looks up on close, and the login window it hands back to. A typo in any one of them compiles fine and only fails at run time, as a missing screen or a handover that goes nowhere. The screen names should live in one shared place that every screen uses, so the compiler catches mistakes. The change-password window must still behave exactly as it does now.

Today the change-password window names itself "TfrmCambiaPassword" through QStringLiteral. In closeEvent it looks up "TfrmPassword" with Screens::find, clears the login's txtPassword and lblMemory, hands over to "TfrmPassword" by spelling the name out a second time, and then puts focus back on txtPassword. The login window spells "TfrmCambiaPassword" and "TfrmAvvio" on its side. Each name is therefore a loose string in several files, and nothing ties the name a screen gives itself to the name other screens use to reach it. The fix is for every screen to use named constants from the shared ScreenNames header, for example ScreenName::kCambiaPassword and ScreenName::kPassword, in setObjectName, Screens::find and Screens::handOver alike.

The same cleanup is happening in the sibling screens, so I'm also removing a local habit. The Field table holds const char* members, and a small s() helper turns them into QString at every use. I'm making label, labelText and stem QString members instead, so the loop can pass them straight to FormKit::label and FormKit::edit and build "txt" + stem and "eff" + stem directly. With the members as QString, s() has no callers left and goes away. In Qt 6 a QString built from a narrow literal is read as UTF-8, which is what s() did with fromUtf8, so the label texts should come out the same. The txtConferma and effConferma names, and the other stems, also stay as they are. kFields now needs dynamic initialisation, but only this file's constructor reads it, so that should be fine.

The window is centred through FormKit::centreOnScreen, the same way the login window is. That depends on the helper being reachable under FormKit, and I still need to confirm it is declared there and that no unqualified callers remain elsewhere.

I'm deliberately leaving the child widget names such as "txtPassword" and "lblMemory" as literals. They name widgets inside the login form, not screens, and a shared table for them would be a separate decision. I'm also not adding a way to look screens up by type. Screens already works by name, so the smallest safe step is to make those names shared.

A test should check that the object name this window sets is exactly the name the login screen hands over to. It should also check that closing the change-password window finds the login screen, clears its password box and memory label, hands back to it, and leaves focus in txtPassword. A quick check that the three fields still get their txt/eff object names would guard the QString conversion.